The account-year look-up for login (ztinfoget) asks the caller for a factory that builds a fresh login object, yet it only uses that object briefly, to resolve the system database's connection string, and then discards it. Callers and tests have to wrap the login in a closure and a unique_ptr just for that. The lookup should accept the login object the caller already has.

Today ztInfoGet takes a LoginObjectFactory, a std::function returning std::unique_ptr<LoginContext>. It passes that factory to resolvedSystemConnection, which calls it, builds the key from kConnectKeyText plus ConnectKeySuffix(), calls ResolveConnectString and EndConnectLookup, and lets the object die. Nothing else of the login is ever used. The factory adds indirection without gaining anything: the object's lifetime is no more than that one call, and each test has to repeat a lambda that logs in and upcasts. A plain LoginContext& states the real dependency. It also drops the <functional> and <memory> includes from the header and the alias itself. I keep it non-const because ResolveConnectString and EndConnectLookup probably change the object's state.

The caller now owns the object and has to keep it alive until the call returns. Passing *newLoginObject() as a temporary works, because the unique_ptr lives until the full expression ends. The header comment should say which three calls are made on the object and that nothing else of it is used. Other callers of ztInfoGet elsewhere in the project still need a look and will have to pass a login object instead. In the tests I move the repeated login setup into a newLoginObject helper on the fixture. The existing expectations should still hold: the refusal messages stay the same, and a missing input is still a run-time error.